The isotope "about" window comes up empty today. It has no title, no set size and no content, and Esc or Enter dismiss it like an ordinary dialog. It should be titled "关于 同位素Lorvane", open at its proper size, and show the isotope equation picture filling the window with a small margin. It should close only through its close box, never through Esc or Enter.

Right now frmIsoAbout only sets its object name. Its keyPressEvent passes everything to QDialog::keyPressEvent, so the default dialog handling of Esc and Enter closes it. Nothing fills the window. I give it the Chinese title and size it through the shared AboutWindow::Prepare helper with the stored twip dimensions 7635 by 1845, so it sizes the same way as the other about windows rather than computing pixels by hand. I then place a QLabel named Image1 inset 10 pixels on each side and 18 pixels top and bottom. Its pixmap comes from Pictures::IsoEquation at the label's size, so the image is drawn to fit and not scaled afterwards.

For keys, I accept every event without forwarding it, which blocks Esc and Enter. This differs from frmAbout, whose OK button is default and cancel. The geometry depends on width() and height() after Prepare, so Prepare must run first. A test should check the title, that Image1 lies inside the client area with the given margins and has a non-null pixmap, and that Esc leaves the dialog open.